The scalar fallback in appendFields copies fixed-width fields slowly. For every field it re-checks whether numerify is set, and it handles the raw-copy and numerified cases in one loop. Raw field output should run at least as fast as the rest of the serializer, with byte-identical output.

Right now the scalar loop over a run tests layout.numerify on every field. In the raw case it writes a comma, memcpys kFieldWidth bytes, advances p, and clears checked on every iteration. layout.numerify doesn't change within a run, so the branch belongs outside the loop. Splitting the loop gives the raw path a tight body with no branches, and the compiler can probably unroll or vectorize it. The copy is a fixed-size memcpy at p+1 after writing the comma at p[0], and p steps by kFieldWidth+1. The numerified path stays as it was, returning FieldsWritten::Overflow when writeNumerifiedField fails.

In the raw branch, checked = false moves to after the loop. It now runs once even when run.count is zero, where before it was never touched. Clearing it for an empty run should be harmless, but the later use of checked still needs a look. A test should compare output for raw and numerified runs, including a zero-count run and runs that end exactly at the buffer limit.